The Set limits dialog always shows and reads the view window in seconds, even when the axis is in ppm, Hertz or points. Users have to convert by hand, and the numbers don't match the axis they are looking at. The dialog should show and accept the limits in the axis's current unit, with that unit named beside the edits. Pressing OK on the values as shown must keep the view exactly as it was.

At the moment `open()` writes `sixDecimals(doc.viewLeft)` and `sixDecimals(doc.viewRight)` into the two edits. `accept()` reads them back as plain numbers and passes them to `applyLimits`, so everything is in seconds whatever `doc.displayUnits` says. The status-bar conversion `timeAtReading` already maps a reading in the current unit back to a time coordinate. I can use it here, and pair it with `readingAtTime` for display. For ppm and Hertz the axis runs to the left, so the "from" edit must hold the reading at the left edge, and typed values are converted before the reversed-window and past-the-end checks. The apply step therefore has to work on times, and it must take an optional so that a unit with no usable scale is refused rather than guessed. When a reading can't be formed, the edit stays empty.

The easy approach is to convert the text both ways, but that round trip is lossy. Six decimals of a ppm value read back can put the right edge a hair past the end of the spectrum, and then an untouched OK is refused. So I remember the text each edit showed and the exact time it stood for. If the text is unchanged on OK, I reuse that time and only convert edits the user has changed. The view also needs a static label for the unit. The tests should check every unit: the shown texts and unit name, an untouched OK restoring 0.25 to 1.0 exactly, reversed and past-the-end input refused with one message each, and typed readings landing near 0.5 and 0.75. The batch `limits` step probably follows the axis unit too, and that should be checked.